Sound lives in two places. Resource loading keeps its own effect, voice and music handles and engine channels and loads the files at start-up. The game's sound calls keep a second copy of all of it, load the same files again from their own file-name tables, and a test has to check that those tables match the asset generator's. I want one set of sound handles, filled by resource loading and played by the sound calls. When no handles are available yet, every call should play nothing. The duplication wastes slots and lets the two copies drift apart.

Today GameSound owns its state. It holds effects, humanVoices and zadodizVoices, themeMusic, tavernMusic, and the engine and last-effect channel numbers, and it fills them through loadEffects, loadCharacterVoices, loadThemeMusic and loadMenuMusic. It reads the file names from sound/SoundTables.h. ResourceContext does the same work separately. It has its own arrays with the same names, its own kSoundEffectFiles and voice tables in ResourceTables.h, and it loads theme music and the 74 effects inside loadResources through a SoundLoader. Keeping the two copies aligned needs a test that compares sound::kSoundEffectTable and friends against the assetgen tables.

The cause is that no single thing owns the handles. Resource loading is where files are actually checked for existence, where failures go into failedResources, and where slots from an earlier start-up load are given back. So it should be the owner. I'll define a SoundHandles struct in the render layer holding every handle and channel. ResourceContext inherits it, which lets its existing code keep using effects, themeMusic and the engine channels unchanged. GameSound then takes either a SoundHandles reference or a function that returns a SoundHandles pointer, and it only reads and plays.

I considered the other direction: ResourceContext hands its loading to GameSound. I rejected it because that would drag the missing-file reporting and slot reuse into the sound layer. File names move to a single render/SoundNames.h, which also carries the count constants. The asset generator probably reads that header too, so the table-equality test can go.

Several edge cases need care:
- With the pointer-returning constructor the result may be null. Every call must then do nothing: no engine loop, no crowd sound, no voice, no theme or menu music.
- A voice set whose handles are 0 must also play nothing.
- Voice selection moves to the character number. Characters 0, 1 and 3 use the human set, 2 and 4 the zadodiz set, and 5 or anything out of range gets no voice.
- A voice index outside its set plays nothing. That means below 0, or at or past kHumanVoiceCount or kZadodizVoiceCount.
- ResourceContext::sound() should look up the installed loader at each use instead of caching it at construction. That way a sound system uninstalled before the context is destroyed is never called.

Other pieces change along with this:
- ResourceContext gets a loadSounds step factored out of loadResources, and a loadCharacterVoices that gives back the other set's slots.
- The forward declaration of SoundLoader becomes a real include.
- ResourceTables.h drops its sound arrays and counts in favour of SoundNames.h.
- Tests can no longer call GameSound's loaders. They need a small adapter, SoundSystemLoader, so a bare SoundSystem can act as the SoundLoader and fill handles the way start-up does.
- The ride-recording test needs the same adapter, plus the unqualified kSoundFallApart and kSoundImpact.

The tests should pin down:
- Effects loaded through the adapter receive handles 1 to 74 in order.
- Random groups, crowd volume and the engine loops behave as before, now read from handles.lastEffectChannel, engineIdleChannel and engineUpChannel.
- Stopping every channel makes the engine channels forgotten.
- The voice test covers both sets' ranges and shows that a zeroed set goes silent.
- A no-handles case where nothing plays and no music runs.
- In the generated-files test, every effect, both voice sets and every theme track load without log lines, and themes 2 to 5 are consecutive tracks of one file.